A preview run given --loudness ignores it: the preview's settings show no loudness normalisation, so its report cannot give the loudness and true peak after the gain. It also accepts --loudness together with --normalize, and --true-peak without --loudness, which a normal run rejects. A preview should read these options exactly as a normal run does.

In Parser::Finish, once PreviewOptionsAlone() passes and a PreviewFile is set, the code fills Config.Request.Settings from DescribeRun(c) and returns at once. The loudness rules come only after that return. They reject --loudness with c.Normalize, reject TruePeakGiven without LoudnessGiven, and turn LoudnessGiven into c.Normalize and c.NormalizeLoudness. So a preview never sets NormalizeLoudness, and DescribeRun probably describes the run as having no loudness gain. The preview text can now print loudness and true peak when plan.Settings.NormalizeLoudness is set and the loudness was measured, so the flag must reach the preview's settings.

I am moving those three lines up, above the preview branch, so both paths share them. Copying them into the preview branch would leave two versions to keep in step. The linked and end-only check stays below the return, because I am not changing how a preview treats those options. Tests should pin down four things: a preview with --loudness has NormalizeLoudness set in its settings, a preview with --loudness and --normalize fails with the same message as a normal run, --true-peak alone in a preview fails the same way, and a normal run behaves as before.